Starting a comparison from the main window always aligns one pair per CPU core, whatever the aligner and however large the sequence sets. With t_coffee on a many-core machine, running that many external alignments at once can use more memory than the machine has and bring the run down. The window should pick the number of pairs aligned at once the same way the command-line compare now does: one per core by default, but with t_coffee capped and limited to what fits in memory. When it cuts the number back, it should say why.

At the moment the constructor sets concurrentPairs_ to the core count, at least one, and Command1_Click copies that value straight into options.concurrentPairs. It ignores which aligner was chosen and how big set1 and set2 are. The command-line compare had the same fixed rule. It now asks a shared chooser instead, passing both sets, whether t_coffee is in use, and the -j value, where 0 means "the default". Its help text says the default is one per core, with t_coffee at most 16 and as many as fit in memory. The GUI should get the same answer from the same place rather than keep its own formula.

So I set concurrentPairs_ to 0, meaning "let the chooser decide". I also keep the builtin test in a named bool, because it now serves two purposes: picking the aligner and telling the chooser whether the external aligner is used. The chooser is called after both sets are parsed and before they are moved into StartRun, because it has to see them. If it returns a notice explaining a cut, I write it to std::cerr with the same "kadrel: " prefix the CLI uses. That keeps the GUI in step with the CLI and needs no new dialog. A non-default aligner chosen from makeAligner_ is treated as t_coffee.

I still need to check whether anything else in the form sets concurrentPairs_, since a nonzero value would now be taken as an explicit request. Tests should confirm three things: builtin runs still get one pair per core, t_coffee runs never go over the cap, and large sets lower the count and produce a notice. Those checks mostly belong with the chooser. The form only needs to pass the right flag.